When a picture is left out of a page because it is too large or over the decoding budget, the log and the page should name it the way it appears in the book. Today, a comic archive entry referred to by its raw stored bytes has no readable name at that point, and Chinese Windows tools often store those names in GBK. The name shown must be decoded exactly as the comic parser decodes it when listing pages, so the same entry reads the same everywhere.

The comic parser decodes each stored entry name with its file-local `decodeName`. It cuts at the first NUL, uses UTF-8 when the entry's UTF-8 flag is set or the bytes are valid UTF-8, and otherwise tries GB18030 before falling back to Latin-1. The choice is made from the bytes and never from the locale. The new `PageImageLoader::pictureName` needs the same rule for `zipraw://` sources, which carry the name as base64 bytes and no flag. Writing a second copy would let the two drift apart, so I am moving the logic to the image loader as `ZipImageLoader::displayName(raw, utf8Flag)`. The flag defaults to false, and the parser calls it with `info.flag & Utf8NameFlag`. With that, the parser no longer needs `textdetect.h` or `QTextCodec`.

While I am touching how archives are opened, every direct `unzOpen64` call, here and in the other zip users, should go through a single shared `openZipFile`. That gives one place to control how archives are opened. The other zip users probably need the same switch; I will check that none are left behind.

Edge cases: a name with an embedded NUL, bytes that happen to be valid UTF-8 without the flag, and GB18030 missing from the codec list. The test should pin down that a GBK name in a `zipraw` URL comes out as the correct Chinese text. It should also check that pdf, zip, archive and plain-file sources are named by their in-book name and never by the library path.